Two helpers live in modules that don't fit them. The liveness probe sits in the perch-record state code, and the init-signoff payload composer sits in the live signoff code. Every caller, tests included, has to reach into those unrelated modules. Each helper should have a home that matches its purpose, with callers and tests updated and behaviour unchanged.

This signoff test file imports compose_init_signoff_payload from live::signoff. It checks that a non-zib process survives signoff by calling state::perch_record::is_process_alive. Neither function belongs where it is. A liveness check on a pid is a platform concern. Composing an EVENT payload is messaging. Because is_process_alive sits in perch_record, the spawn, live CLI and Windows process-tree tests all reach into a state module to probe a pid. The wrapper loop tests go through cmd::send for delivery and live::signoff for payloads. I'm moving the probe to platform::process and the composer to messaging::event, with delivery in messaging::delivery. I'm not re-exporting the old names, because keeping aliases would leave the layering muddled.

In this file I need to include messaging/event.hpp and platform/process.hpp, switch the using-declaration, and retarget the liveness assertion. The payload tests should keep pinning the exact payload text. The liveness assertion should keep proving that the other process is still alive after signoff. I'm also sorting the includes alphabetically while I'm here. live::signoff::signoff_result stays where it is.